When a patient snapshot arrives, every patient is first converted across several threads, and only then is the finished list walked again across threads to build the search texts. On a long list the second pass reads patients that are no longer in the cache. Conversion and search preparation should happen together, slice by slice, so loading large patient lists is faster.

Right now preparedPatientsOf calls patientsOf. That function runs platform::forEachSlice to turn each DocumentSnapshot into a Patient. The whole QList is then passed to the PreparedPatientList constructor, which runs forEachSlice a second time to append each slice to a PreparedTexts and joins the slices in order under a mutex. So each patient is touched in two separate parallel passes. By the second pass, a long list has probably fallen out of cache. I plan to give PreparedPatientList a second way to be built: from a count plus a callback that fills positions [begin, end) of the output. Both constructors will share one private prepare step, and inside each slice it calls the fill before preparing. This avoids teaching the index about Firestore, and it keeps the existing make(QList) path working unchanged.

The list has to be default-sized up front, and the fill writes through data() rather than constData(). Each slice writes only its own range, so no two threads write the same element. I will pull the conversion loop out into convertPatients so patientsOf and the new path share it. A test should build the same long list both ways and check that patients() and the search results match.